When a formatted-volume scan is cancelled, folders it has already found can come back empty. The pictures inside them are lost from the results. Cancelling should still keep every folder the scan located, with its files, so users can recover what was found.

In runFatFormattedScan, pass 2 walks each directory run that pass 1 located. For each one it creates a ResultFolder under its parent and then reads the run's clusters to fill in the entries. The per-cluster loop checks out.running alongside run.count, so a cancel stops it early. A cancel that lands later, for instance while the scan is deep in the data area long after the folders, then leaves folders that pass 1 found half-built or empty. Their files disappear from the tree. I will drop the running check from that loop. Its work is bounded by run.count for runs already found, so finishing it costs little, and a short comment will say why it ignores the flag.

I am not adding a finer-grained check here. Any check inside this loop brings back partial folders. Whether other loops in pass 2 or in the engine still honour the flag needs a look.

The test should cancel part way through the data area using a byte source that clears the running flag once a read reaches a set offset. It should then assert that the flag is false and that the tree holds every picture under its recovered folder path.